The world map screen assumes the village, town and field are maps 0, 1 and 2. The village has no point of its own: map 0's point is the plate that shows the name of the map under the cursor, so the cursor ends up on the plate and not on the village. The names also sit at hand-picked spots that do not match the discs.

The map should follow the game's real map numbers, and each place should get a ringed point at the centre of its disc, with its name below it. The name plate should sit clear of every place, and any number without a place should stay off the screen.

Right now the world map screen is drawn entirely from literals. The picture inside the "worldmap" panel draws three discs: the village at (70, 125) with radius 18, the field at (220, 90) and the town at (360, 50). Roads join them. Part m + 2 is the point of map m. Part 2, map 0's point, is also the "mapname" plate at (-140, 110), so the village's point lies below its disc and not on it. Parts 3 and 4 are rings at (150, -20) and (10, 20), which land on the town and field discs once I add the picture's offset of -210, -70 from the centre. Maps 3 to 59 are anchored at (0, -500). The names in worldMapWords have their own coordinates, and the village's name is set right of its point and not centred.

The cause is plain. This file hardcodes both the map numbers and the geometry in three separate places: the picture, the parts and the names. Other code is moving to named map numbers, such as kVillageMap, kTownMap, kFieldMap and kMapCount. The saves now write a byte list for every number below kMapCount, and the name text gets one line per number. Once the numbers move, this screen would ring the wrong discs.

I'll describe each place once in a table. Each entry holds the map number, the word, the disc centre in picture pixels, the radius and the colour. The picture draws its roads and discs from that table. Each place's ring goes at kMapPictureX + x, kMapPictureY + y. Each name is centred at x, with its middle at y + radius + 12. That keeps it below the disc, and the cursor and markers stand kMapMarkerDy above the point. I also give the picture's size and offset names, so the overlay keeps its old position of (0, 30) by computing it from them. I could simply renumber the parts, but the literals would still be spread over three places. The table keeps the disc, the ring and the name in step. The village disc moves a little, to (70, 118) with radius 22, so the roads start from the new centre.

The plate stays as part 2 but moves to the bottom-right, at (140, 110), away from the discs and their names. The off-screen loop now covers m from 1 to 60, and then the table's entries override their own parts. There is an edge case here. Part 2 is both map 0's point and the plate. If any place ever had number 0, its ring would replace the plate. I need to confirm that the map numbers keep every place off 0. I also need to confirm that calling at after anchor on the same part replaces the anchor and does not add a second entry. The close button at (200, -95) stays where it is. I'll update the cursor's comment in buttons, because it still mentions map 0's point.

Beyond this file, the slot screen and the world map read text 7 by line number, which the text change already covers. I should check that nothing else still assumes the village is map 0. One example is a saved map that sets which point the cursor starts on.

A test should pin down several things. Each place's part lands exactly on its disc centre in screen coordinates. Parts for numbers without a place sit at (0, -500). Part 2 remains the plate, and no ring replaces it. Each name's box sits below its disc and inside the 420 x 200 picture, in both languages. The plate's box touches no disc or name.